Two ordering cases in the mask history need to hold, and tests should pin them down. First, stepping back to the state a reset recorded must show the fresh mask only, without the stroke input after the reset. Second, switching the brush (Ctrl+I) in the middle of a stroke must draw each stamp with the brush in force when it was input. This must hold even if a drain queued earlier could reach the later stamps. Otherwise the history and the painted result do not match what the user did at the keyboard.

Today each queued task but a whenDrawn reader captures the input so far when it is queued and draws up to that point, and the reset, load, coverage and step tasks run the shared drainInput before recording. The order of a reset, or of a brush change, against the stamps around it rests on those captured bounds. A drain may still reach stamps that belong after a barrier or after a brush change, and a reset's recorded state could then hold a later stroke. I am moving MaskDocument to a queue of marks kept under m_orderMutex: buffer positions where a barrier was queued or the brush changed. A drain goes as far as it may, up to the next mark, so a lagging queue still takes everything when no mark waits. Barriers (reset, load, coverage, steps, whenDrawn readers) draw only what was input before them. The EventBuffer comment needs rewording to match.

In the history test, I undo from the last state back to the reset's own state. The point inside square 8 should read 255 and no strokes should be visible. In the brush test, I first paint at 200,200 with alpha 0. Then, while the queue is paused, I append a stamp under alpha 0, switch to alpha 1, append over the earlier spot, and end the stroke. The point 40,220 must stay 0 and 220,220 must read 255. That shows the later stamp used the new brush.